Ignoring ASCII case is coded by hand in many places: the ".raw" check in the image loader, the ".tiff" check in the JPEG writer, the command-line keyword and preset-extension tests, and the "Unknown" colour-name test. Each has its own loop and its own edge cases, which invites drift. They should all go through one shared way of folding case. Separately, the image loader's write path needs to pass the batch's output-commit handle on to the format writer, so that a save can take part in committing outputs.

Today IsRawDescription in the loader first requires at least five characters. It then folds the last four units by hand, mapping 'A'..'Z' to lower case, and compares them with ".raw". The JPEG writer's EndsWithTiff and the command-line EqualsKeyword do the same thing, EndsWithTiff folding inline and EqualsKeyword with its own folding helper; EqualsKeyword folds to upper case. The platform WString header is gaining FoldAscii, EqualAsciiNoCase, EndsWithAsciiNoCase, CompareAsciiNoCase and Widen, so I will call EndsWithAsciiNoCase(path, u".raw") instead of looping.

The edge case I must keep is the length bound. The comment promises "at least 5 characters", so a bare ".raw" must still return false. EndsWithAsciiNoCase only requires the text to be as long as the suffix, which is four units here, so I keep the explicit path.size() >= 5 guard in front of it. Folding stays ASCII-only, as before: only 'A'..'Z' change, and nothing beyond ASCII does. I include "platform/WString.h" directly rather than relying on whatever happens to include it.

WriteImageFile gains a trailing rgOutputCommit* commit parameter and hands it to writer->SetOutputCommit before Write, right after the abort flag is set. Every caller and the declaration in the header need updating; the batch saving code is probably the main user. I should check that the writer accepts a null commit. Tests should pin the following. IsRawDescription: ".raw" gives false, "a.RAW" and "x.Raw" give true, "a.rawx" gives false. A commit pointer passed into WriteImageFile should reach the writer unchanged.